The diagram exports (DXF, PDF, PNG, SVG) are only checked for existing and being more than a hundred bytes, so a moved line, a missing label or a wrong scale in a diagram goes unnoticed. They also come from separate export functions instead of the diagram output the windows and the command line use. I want every shipped example run the way the command-line tool runs it, with each diagram window compared against reference images reviewed by eye. The comparison must tolerate font rendering differences between FreeType versions and catch real changes. Renewing the references after a reviewed change should be easy.

Today the export test computes each test problem with `ModuloZelvo::Calcola` and calls `EsportaDXF`, `EsportaPDF`, `EsportaPNG` and `EsportaSVG`. It draws the printed page through `PlottaStampa` with `DispStampante`, then asserts that the DXF, the PDF, the three PNGs and only the M and C SVGs are larger than 100 bytes. That proves a file was written, not that the drawing is right. It also misses the shear SVG entirely. The command-line tool reached the same exports through a conditional include and refused `--dxf` and the others when they were missing from the build. Now the drawing goes through `UscitaDiagrammi`, `DiagrammiInOggetto`, `StampaDiagrammiPdf` and `ImmaginiDiagrammi`, with the plot state held in a `Plotta` object and user scales carried in `ContestoDiagrammi`. So the test should exercise exactly those calls.

For the examples I load each `.zlv` under `examples/` through `ModelloForm`, the same path a user takes: `InizializzaForm`, `ApriFileDati`, `btnCalcola_Click`. Then I write all four formats from the resulting context. The first checks are structural. The DXF must begin with the ENTITIES section header and end with ENDSEC and EOF, in CRLF form. It must carry "File : " followed by the example name. The PDF must start with "%PDF-", and every SVG must contain the opening and the closing svg tag. No messages may be logged.

The real witness is the PNG of each window (M, T, C), compared with a committed reference under `tests/graphics/riferimenti/`. Byte equality would fail whenever hinting or antialiasing changes, so I compare pixels. A pixel counts as different when one of its RGB channels differs by more than 48 levels, and at most 0.5 % of the pixels may differ. Images of different sizes count as entirely different, so a size change always fails. I also assert the image matches `LarghezzaFinestraDiagramma` by `AltezzaFinestraDiagramma`. A missing reference is a hard assertion that names its path. With the renewal variable set to "1", the fresh PNG is copied over the reference before comparing, so regenerating after a reviewed change is one run.

A tolerance is only useful if it still catches change, so I add a separate test of the comparison itself. A reference against itself must give exactly zero. The appoggio-appoggio moment window against the incastro-incastro one must exceed four times the allowance. Then I render a test problem's moment window with automatic scales, and again with user scales set to 20000. The two must differ by more than the allowance, which also shows that `ScaleUtente` reaches the images.

Drawing text and images with Qt needs an application object, as the tool's main makes one. I register a global gtest environment that creates an `ApplicazioneOffscreen` in SetUp and drops it in TearDown. The section tool's tests need the same for their SVG export.

The existing per-problem test moves to the new calls and keeps writing its files for the DXF reader check and for people to look at. The printed-page image now draws through `SuperficieStampante` on the image's canvas with `PlottaInOggettoDiagrammi`. The size check covers all six window files, including the T SVG, with a floor of 1000 bytes, and each PNG must load as a non-null image. The DXF and PDF drop out of that loop because the example test checks their content. The no-calculation test keeps its promise through `UscitaDiagrammi::Dxf`: nothing is written, and the single message is `TestoSenzaCalcolo`. On the command line the format table becomes lambdas over these same calls, and the "not available in this build" usage error goes away.